When a remote login fails, the log and the tab status end up showing a generic "Disconnected: …" line after the real login error. The failure reason gets buried or overwritten, even though the user never had a connection to lose. A failed login should be reported only as a failed login, and that message should be the last thing in the log and the status. A user-requested disconnect should not be logged twice.

Today `loginDone` logs the error and emits `loginFailed` when a login fails, and only then calls `ended(message)`. That call clears the views and, whenever `wasUp` holds (logged in or something pending), logs "Disconnected: " plus the reason and emits `sessionEnded`. The result is a disconnection line that lands after the login error and probably replaces it in the status. For an asked-for end, with an empty reason, `ended` logs "Disconnected" as a status line. The session probably logs that itself as well, so that still needs a check.

I'll call `ended(message)` first and emit the error afterwards, so the views are cleared before the failure is reported. `m_connecting` has already been reset by `loginDone`, so `ended` with a non-empty reason leaves it alone. Inside `ended` I'll record whether we were actually logged in. The "Disconnected: why" error line is then logged only for a real, logged-in session that ended with a reason. `sessionEnded(why)` is still emitted whenever `wasUp` holds. Tests should check that after a login failure the first error and the tab status name the cause, with nothing following it. They should also check that a normal disconnect leaves the status reading "Disconnected".